The viewer window can show a document, but nothing else can be done with it once it is on screen. There is no way to search its text or to make the page bigger or smaller. When the file changes on disk, it cannot be refreshed without opening it again, and a file dragged from the file manager is ignored. The only outputs are print and HTML, so a PDF cannot be produced directly. I want a View menu between Options and Help that offers find, zoom and reload, plus drag-and-drop opening and a PDF export in the File menu.

Today the main window builds three menus, File, Options and Help, in its constructor. Documents open only through the open dialog, which calls FileOpenItemClick, through the recent and examples entries, or from the command line. setOpenCommandsEnabled and setDocumentCommandsEnabled switch the existing items on and off while a load runs or when no document is shown. I will add createViewMenu and call it between createOptionsMenu and createHelpMenu, so the menu sits in that order. Find, zoom and reload will each be a helper object the form owns: FindBar, ViewZoom and DocumentReloader, with accessors so tests can reach them. A DocumentDropFilter will catch drops on the window. Keeping these in their own classes, and the menu code in its own source file, keeps the form header from growing into one more god object.

A drop has to follow the same path as a dialog pick: load the document, add it to the recent list, refresh the recent items. So I will pull the body of FileOpenItemClick out into openChosenDocument and have the drop filter call it. While a load is running the open commands are disabled, and the drop filter has to obey the same switch. Find, reload and Export as PDF only make sense once a document is showing, so they join the list of document commands. The View menu is built after the File menu, which means those pointers can still be null when the enable functions first run, and they need a null check. Reload needs to know which file is on screen. shownDocument_ records the document of the last load that actually displayed its page, and a load that fails does not change it.

Tests should check where the menu sits and which shortcut each item has. They should check that the document items stay off until a document is loaded. Find should count matches without regard to case, since "Marmalade" and "marmalade" both count, and step through them. The zoom keys should step the zoom and reset it, and the zoom should carry over to the next document. Reload should show the edited file, keep the reading position when nothing changed, and report file not found when the file is gone. Dropping a .docx should open it, while a text file is refused. Export should write the page on the page-setup layout, checked with pdfinfo and pdftotext.